The drag source accepts XdndStatus and XdndFinished replies that name the proxy window instead of the current target window. A stale reply naming a shared proxy can then be credited to the wrong target. Only replies naming the actual target window should count.

Today OnStatus and OnFinished check data.l[0] with target.Names(), which matches either target.window or target.messageWindow. Per XDND, data.l[0] in a status or finished reply is the target window's id, not the proxy's. Accepting the proxy id is looser than the protocol. Several windows can probably forward through one proxy, so a reply naming the proxy cannot tell us which target it is about. A late XdndStatus for the target we just left could then set accepted, or clear statusPending, for the new one.

I'll compare directly against target.window in both handlers. The early-return guards on phase and on an empty target stay as they are. With Names gone from those handlers, I'll drop the helper and its comment from XdndTarget, but I still need to check that nothing else calls it. Tests should pin down three things. A status or finished reply naming the proxy is ignored. One naming target.window is honoured. A finished reply while not in AwaitingFinished still does nothing.